Wrapping an existing `int main(int argc, char** argv)` with TARVOS_ONEFILE_MAIN currently hands main its arguments as UTF-8. An ordinary Windows program receives them in the process's ANSI code page. So any program that passes an argument to fopen or another narrow C runtime function fails on non-ASCII file names, unless the process happens to run with UTF-8 as its code page. The wrapped main should get exactly what the C runtime would give it. Programs that really want UTF-8 should still have a separate, explicit way to ask for it.

Today TARVOS_ONEFILE_MAIN defines run_code. That run_code passes the wide argv through tarvos_onefile_utf8_arguments_, which builds one heap block: argc + 1 pointers, the last one null, followed by the strings converted with WideCharToMultiByte(CP_UTF8, 0, ...). It then calls fn with that block and frees it afterwards. If sizing or converting any argument fails, it aborts. The header promises UTF-8, and that promise is the problem. The narrow functions of the C runtime read their names in the ANSI code page. A path such as "café.txt" reaches main as UTF-8 bytes, and fopen then reads those bytes as something else. An unmodified main that worked as a plain program breaks once it is wrapped, which is the reverse of what this macro is for.

Dropping UTF-8 outright is not the answer either, because some programs are written for UTF-8 and do their own decoding. Telling users to pack with the new --utf8 option is not enough on its own. That option only sets activeCodePage in the manifest, and per the manifest helper's comment older systems than Windows 10 1903 ignore it. I therefore make the plain macro match an ordinary main, in the ANSI code page, and add a UTF-8 variant beside it. Under an executable packed with --utf8, CP_ACP is UTF-8, so both forms yield the same bytes. The header should say that.

The conversion loop only needs its code page to become a parameter. I turn tarvos_onefile_utf8_arguments_ into a general tarvos_onefile_arguments_in_(code_page, argc, argv). I keep the name tarvos_onefile_utf8_arguments_ as a thin wrapper over CP_UTF8 and add an ANSI wrapper over CP_ACP. The flags stay 0, with no default-character arguments. As far as I understand the runtime, its own conversion of the command line works the same way: unmappable characters get the system's best-fit look-alike or '?'. So main sees what it would have seen anyway. Each argument is still converted separately.

I could have read the runtime's own narrow argv, but run_code receives the launcher's wide argv, not this DLL's command line. That source probably doesn't match, and converting what the launcher passes keeps one source of truth. The macro body becomes TARVOS_ONEFILE_NARROW_MAIN_(fn, convert), and the two public macros pick the converter. The block stays separate from what fn may change, and it is freed after fn returns, as before.

Edge cases carry over unchanged. A negative or zero argc still gets a table of one null pointer. The room passed on the second pass still comes from the running offset into the block. A conversion failure still aborts, since main cannot be called as it expects. Unpaired surrogates become U+FFFD in UTF-8 and will probably become '?' in the ANSI form, and I document only the UTF-8 behaviour precisely. The header's usage text needs rewriting to describe both forms, the code-page caveat, and the --utf8 interaction. "Both macros" becomes "Each macro", since there are now three run_code wrappers. The wide-argv macro is untouched.

Tests should pin down several things. Under TARVOS_ONEFILE_MAIN, an argument with a character outside the ANSI code page should arrive byte for byte as WideCharToMultiByte(CP_ACP, 0, ...) renders it. A non-ASCII name that the code page can hold should open through fopen. The UTF-8 macro should give exact UTF-8 with U+FFFD for a lone surrogate. argv[argc] should be null in both forms. In an executable built with --utf8, both macros should give identical bytes. It is also worth checking that info reports the active code page of such an executable.